When a block fails to record, for example because another voice's purge gets in the way, the run treats it as if the user had pressed stop. The record command then exits with 1 and the user sees no reason. A batch also loses a real stop. A failure should be reported with its reason and should not count as the user's stop.

Today a failed WAV write in speaking, or a failing encoder, also sets StopFlag. So a failed block looks exactly like a user's stop, and the record process probably exits with 1 because of that. BatchJob works around this by clearing StopFlag after a failed book so the next book can start. That reset has a side effect: a real stop pressed while a book is failing gets wiped, and the batch carries on. I want failure and stop kept apart. The failure is carried in ok() and failure() and told once the job is over. StopFlag stays reserved for the user. That means the reset in BatchJob goes. When the user does stop a batch and the summary has something in it, the summary also needs a line saying why the remaining books were left in the working folder.

The tests in SpeakBlock and EncodeBlockTest should now expect StopFlag to be false after a failure. In this process test, the purge run should exit with 0. Its first message should start with "Не удалось записать звуковой файл блока" followed by a newline. Only 0001.wav should be left for the book. A second run should still complete the book.